Controls that start dragging themselves by posting a move system command (SC_MOVE with HTCAPTION, 0xF012) with no position, followed by a space key-down, end up in the wrong place. The move is measured from the screen origin, not from where the mouse was pressed. The drag should follow the pointer from its real start point. The posted key must be consumed by the move loop and never reach the control, which would otherwise see a spurious key press.

Today SysCommand builds its start point straight from lParam with GET_X_LPARAM and GET_Y_LPARAM and hands it to detail::MoveSizeLoop. A posted WM_SYSCOMMAND with lParam 0 therefore starts the loop at (0,0). The window gets offset by the pointer's absolute position rather than by how far the pointer moved after the press. The fix: when lParam is zero, take the position from GetMessagePos, which reports where the mouse was when the command was queued. That should be the button-down point. I prefer this over querying the live cursor position, because by the time the posted message is handled the pointer may already have moved, and the start would then be off. A genuine command sent at (0,0) would be treated the same way. I accept that, since the recorded message position and the pointer should match in that case too.

The test posts the command and a VK_SPACE key-down from the panel's WM_LBUTTONDOWN handler. Inside WM_ENTERSIZEMOVE it moves the mouse from (60,60) to (110,90) and releases. The panel starts at (50,50) with size 100×100, so it must end at {100, 80, 200, 180}. The test also checks that the panel receives no WM_KEYDOWN and exactly one WM_EXITSIZEMOVE. I still need to confirm that MoveSizeLoop already takes queued key messages and does not pass them on.